The library watch base class chooses and builds its own concrete watchers, file or server, so it depends on both of them. Its callers, including the dialog, tests and benchmarks, should get a watcher from a separate starting point. The base class should then know nothing of its subclasses.

Today the static CLibraryWatch::Start looks at the location with CLibraryLocation::IsServerAddress. It returns a CServerWatch for a server address and a CFileWatch otherwise. That means the base class's source includes FileWatch.h, ServerWatch.h and LibraryLocation.h, and the header pulls in memory and string just for the factory. The base and its subclasses depend on each other in a cycle. The same thing is happening to the connection side, where CFileConnection::OpenLibrary goes away and callers move to a free OpenLibrary in its own header. I'll follow that pattern.

I'll move the choice into a free StartLibraryWatch in a header of its own. It keeps the same rules: it never throws, and it watches a library that is out of reach from the moment the library can be reached. The class comment will point readers to it. Every caller needs the new include and the new call: the dialog's WatchLibrary, the watch tests and the benchmark. Nothing changes in behaviour, so the existing watch tests, including the one for an unreachable server address, should pass with only the new call in them.